Adding or deleting a row while the dense simplex is running the programme is expensive. Each time, the sparse solver's column-stored matrix is rebuilt as a whole, and in a large double dwell this costs about a tenth of the run time. That rebuild should stop. The sparse solver must still behave as if it had every row's entries whenever it runs the programme, and the same goes for any copy of the programme. Rows added during dense solves must still constrain later sparse solves, including a copy that starts from scratch.

Right now the Solver keeps two views of the rows. One is the ClpSimplex `clp`, which holds its matrix by columns. The other is the DenseMirror `dense`, which holds the same rows for the dense simplex. Every row committed to `clp`, or deleted from it, reshapes the whole column-ordered matrix. That cost is wasted while the dense simplex is doing the solving, because it reads only the mirror. I want the sparse side to keep row bounds, statuses and solutions, but not the entries, until it actually needs them. When we switch to dense, I replace clp's matrix with an empty one of the right shape and set a flag. Before clp runs or is copied, I rebuild the matrix once from the mirror's rows, column by column, skipping zeros. The mirror needs a read-only accessor for its kept programme so this is possible. Dropping the mirror altogether would give up the dense speed on small square programmes, so it stays.

The risky parts are the places where clp is consumed. Sparse solves have to restore the entries before running. copy() has to carry the flag across, because otherwise a copy holding an empty matrix would think its entries were in place. commitPendingRows probably also has to skip the entry work while the flag is set, and it now counts the pending rows for that reason. Row deletion needs a look too, so that it only touches bounds and statuses while the entries live in the mirror. One thing to check: the mirror must actually hold every committed row, including ones added after the last dense run, before the entries are rebuilt from it.

The test should start with two free columns and three rows, so that rows equal columns and the dense simplex solves it. Then add x − y ≥ 0 and solve with the primal sparse method. Without the entries that row reads 0 ≥ 0 and x stays at 1, so x must come out as 2. Next, add y ≥ 3 and solve densely again. Then copy, clear the starting basis with startFrom, and solve the copy with the sparse primal method. Both columns must come out as 3.